Every list screen reads and lays out more rows than its window can show. The first query reads three pages, and the tree view still asks for one more page as it lays itself out. A keystroke in a search should cost a single one-page statement, and later pages should load only when the user scrolls to them.

Right now the first statement reads FirstReadPages = 3 pages. That number exists only because QTreeView calls canFetchMore/fetchMore on every layout of its rows, even when the rows it already has fill the window. Lowering it to one page alone would not help, because the tree would fetch a second page straight away. So the model needs a way to report that it has no more rows while a layout runs. I plan to add a held flag in QueryListModel that canFetchMore checks first, plus a holdFetching(bool) setter. A view subclass would set the hold around doItemsLayout once rowCount reaches firstReadRows, and clear it in a scope guard so an exception cannot leave it stuck. Fetching from scrolling still goes through the normal path, so later pages load as before.

Every list that uses this model has to switch to the new view: the catalogue list, the library card list, the search lists, and RowListView. The hold is applied only once the model holds at least the first read, so a short list or a model that has not been filled yet still fetches normally. A test should cover a list filled both before and after show(). It should check that rowCount stays at one page, that scrolling to the bottom brings more rows, and that the first key is still the first key in the data.